Settings files written on a machine whose C locale uses a comma as the decimal point come out wrong. Real values are written as "0,5" instead of "0.5", and on reading back strtod follows the same locale, so results depend on the environment. A file written in one locale and read in another loses its values. Reals in the property list should always be written with "." whatever the locale. Reading should be locale-independent too, and files already on disk with a comma decimal point should still load rather than have their values dropped.

Today parseReal hands the text straight to std::strtod and accepts the result only if something was consumed and the rest is blank. On the writing side, writeObject formats INTEGER with snprintf "%d", FLOAT with "%.9g" and DOUBLE with "%.17g" into a 64-byte buffer. Both snprintf's %g and strtod follow the current C locale. Under a comma locale the writer emits "2,5", and a reader in the "C" locale stops at the comma. isBlank then fails and the value comes back as nullopt. The output depends on process-wide state that the settings code does not control.

For the writer I want a locale-independent number-to-text helper. numberText from kite/base/NumberText.h takes a value and a precision, so I pass 9 for float and 17 for double, matching the current digit counts. Integers do not need that helper. std::to_string for an int is just digits and a sign, so it replaces "%d". writeNumber then takes a std::string, the char buffer in writeObject goes away, and with no snprintf left <cstdio> can be dropped. For reading I switch to readNumber from the same header, which probably parses with "." regardless of locale. That still needs checking, along with whether it reports the end pointer the way strtod does, since the blank check depends on it. I prefer this to wrapping calls in setlocale or uselocale, because changing global locale state around each number is fragile in a shared process.

Files written by earlier versions under a comma locale still exist, so a strict "." parser would turn their reals into parse failures. I only fall back when the normal read fails, and only if the text has exactly the shape %g produces with a comma decimal point. That shape is optional leading blanks, an optional sign, digits, one comma, digits, an optional exponent with its own optional sign and digits, then blanks only. In that case I replace the comma with "." in a copy and parse again. %g never writes group separators, so in that shape the comma can only be the decimal point. Forms like "1,2,3", ",5", "1," or "1,e5" stay rejected. Without this narrow check, replacing any comma could make junk like "1,2,3" parse as 1.2, which would be worse than failing. I need <string> for the copy; it probably comes in through the new header, but I should make sure.

There are edge cases to keep in mind. "inf" and "nan" written by %g should still read the way readNumber handles them, and that needs a check. Leading whitespace is skipped in my shape check, so the blank-tolerant behaviour of the old path is kept. The fallback's second readNumber call does not check the end, but the shape check has already confirmed the whole string.

Tests should pin down several things. Writing a float and a double under a comma locale must still produce "." and round-trip exactly at 9 and 17 digits. parseReal must accept "0,5", "-2,5e-07" and " 1,25 ". It must reject "1,2,3", ",5", "1," and "1,5x". Ordinary "." reals must parse the same whatever the current locale is.